The About box cannot be translated. Its description, window title, version line, the OK and System Info buttons, and the message shown when no system-information program can be started are all fixed English strings in the code. The rest of the application is being made translatable, so the About box should follow. When system information is unavailable, the message should also tell the user, in their language, where Quantora looked and which programs would work. Today it only lists the program names, which gives a user no idea what to install.

Right now the About dialog builds all of its visible text from literals. The description is a file-scope QString constant made with QStringLiteral. The OK and "&System Info..." buttons, the "About " prefix of the window title and the "Version %1.%2.%3" line are literals too. None of these ever pass through tr(), so lupdate cannot find them and a loaded translator has no effect on them. The title and version labels are filled in load(), so translation has to happen at that point as well.

The fix for most strings is plain: wrap them in frmAbout::tr(). For the description, I move the text inline into the makeLabel call inside createControls(). A namespace-scope constant is built before any translator is installed, and tr() needs a context, so it cannot stay a static QString. For the window title I use "About %1" with arg() rather than concatenating onto a translated prefix. That lets a translator place the title wherever their language needs it, and it matches the "About %1" wording the main screen uses for its logo's accessible name.

The awkward part is the System Info failure. sysinfo::StartSysInfo calls back with a std::string_view message it produced itself, and the sysinfo layer knows nothing about Qt translations. I do not want to pull Qt into that layer. So in the callback I run the text through tr(std::string(text).c_str()). The explicit std::string copy matters because a string_view is not guaranteed to be null-terminated. This call cannot be extracted by lupdate, so the one message the lookup emits, "System Information Is Unavailable At This Time", has to be registered separately. I declare it in a QT_TRANSLATE_NOOP array under the "quantora::frmAbout" context and mark it [[maybe_unused]], since nothing reads the array at runtime. The danger is drift: if sysinfo ever rewords its message, the translation quietly stops matching. A comment notes this, and a test should check that the listed text is exactly the text the lookup reports.

The fourth argument of showMessage is currently the bare output of sysinfo::lookedForPrograms(). I wrap that list in a full translatable sentence, built by a small helper in the anonymous namespace. The sentence differs by platform. On Windows the program comes from the registry, so the wording says it is the system-information program named there. Elsewhere the lookup searches the PATH for any of several candidates. I use an #ifdef Q_OS_WIN to pick which tr() call compiles. Both strings take the application title and the names as arguments, and lupdate reads past the #ifdef, so it sees both whichever platform builds the catalogue.

Edge cases: strings that fail to translate fall back to the English source, so behaviour without a translator stays the same. The only visible differences are the new explanatory sentence and the title now coming from a format string. The odd spacing and wording in the description stay exactly as they are, because changing them would alter the source string translators key on. The mnemonic in "&System Info..." stays inside the translated text, so translators can choose their own accelerator.

For tests, I would pin down four things. First, the registered no-translation message equals what the sysinfo lookup produces. Second, the window title reads "About " followed by the application title when no translator is loaded. Third, the version label format is unchanged. Fourth, the failure dialog's detail text contains the looked-for program names inside the platform-appropriate sentence.